Opening a saved project for a PSoC 6 part does not fully restore the programming setup. The work-flash size and its CRC should come back from the project's stored latch bytes, and each option checkbox should end up in the state the project implies. Where a box is set twice during restore, the later setting should win. The image data flags (NAR, public key, TOC2, work flash, user rows, supervisory flash write) should match the restored boxes, so the next programming run uses what the user saved.

Project restore runs through ApplyProjectSettings, which copies CtrlSettings into the window's checkboxes and into the global chip, checksum and image state. For a PSoC 6 part (FamilyCode 0xD8 with FlagByte 0x04), a few values are assigned more than once. OptionBits1 and WriteEep both drive the EEPROM write box. WriteWFlash and bit 3 of OptionBits2 both drive the work-flash box. The order of these assignments decides the final state. The latch bytes WoLatch[0..3] also need to become CurChip.EccSize and Checksums.EccCrcSum, low byte first. I still need to check where the PSoC 6 branch reads them and whether it runs before or after the generic option handling.

I plan to pin the intended behaviour with a test instead of reading it from the assignment order. The test sets values that conflict. OptionBits1 asks for EEPROM write while WriteEep, assigned later, is 0, so EnWrtEep must end unchecked. WriteWFlash is 0 while OptionBits2 bit 3, assigned later, is set, so ChkBoxEPWF must end checked. OptionBits2 also carries 0x10 and 0x40, and I expect them to turn on ChkBox48MHZ and ChkBoxNAR. ChkBoxPubKey should stay off and ChkBoxTOCx should be on.

The data flags in ImageInfo and CtrlSettings.WriteSFlash have to be derived after the boxes settle, not from the raw fields. Otherwise WFlashPresent would follow WriteWFlash and come out 0. The test asserts NarPresent, Toc2Present, WFlashPresent and WriteSFlash at 1, and PubKeyPresent and UserRowsPresent at 0. The latch bytes 0x00, 0x80, 0xEF, 0xBE should give EccSize 0x8000 and EccCrcSum 0xBEEF, which confirms the byte order. Any restore code that sets these flags before the boxes settle will need to move.